When a user sorts the file list by clicking a column header, the selected entry and the current item should stay on the same files, even though those files move to new rows. The current way of keeping them builds and hashes a full path string for every row on each sort, which costs a lot in large directories. Sorting should stay quick there without losing the selection, and tests should pin that behaviour down.

Today `FileListModel::sortTable` gets ready for the reorder by taking `persistentIndexList()` and noting `m_listing.fullPath` for each persistent index. After `m_listing.sort` it walks every row, builds its full path again and puts it into a `QHash<QString,int>`, then looks each saved path up to find the new row for `changePersistentIndexList`. This works, but it allocates a string for every row and hashes it on each header click. A path that cannot be found also falls back to row 0 without any warning. I want to key the remapping on the listing's record identity instead. Before the sort I save `m_listing.recordAt(row)` for each persistent index. After it I ask the listing once for a table from record to row, `rowsOfRecords`, and index into that table. Doing this needs both accessors on the listing if they are not there yet, and the table has to be sized to cover every record number that `recordAt` can return.

In the test I make `b.txt` current at row 1 under the initial Z-to-A order. After the first click on column 0 the order is A, b, c, and the check is that `b.txt` is still selected at row 1. After the later sort on column 1 in descending order it comes first, so the check is that the current row is 0 and `selectedPaths` still gives only `b.txt`.